List views and tree views need three things scripts cannot get today. Scripts never hear which keys are pressed in a list or tree, so a script cannot react to a key or stop Del from deleting. With DragAuto on, a user cannot drag a list's selected items onto a tree view, so moving files into a group by hand is impossible. Report cells that are too narrow for their text cut it off, and nothing shows the whole text, which hurts with long file paths. Wanted: a key(key, keyflags) event whose answer 1 takes the key. Also a working DragAuto with dragwithin and dragdrop events on the tree view under the pointer, where Esc cancels. Also a tooltip with the full text of any cut cell.

Today the list view's tree, and its icon view, each get a small DeleteKey filter. It looks only for Qt::Key_Delete and runs deleteSelected when deleteItems_ is set. Every other key passes through without the script ever hearing of it. I am replacing that filter on both widgets with the shared detail::KeyPresses helper. It first raises key(key, flags), and keyPressed treats an answer of 1 as taking the key. It then falls back to the same Del handling. A label being edited still keeps its own keys, as before. The tree view gets the same helper and its own DeleteItems switch, so the two controls behave the same.

Dragging is the larger part. A QTreeWidget with dragging enabled calls startDrag once the pointer has moved far enough. The default would build MIME data and run a platform drag that other applications could take. We want none of that: the only drop targets are our own tree views, and the script decides what a drop means. So I subclass the tree as ListTree and override startDrag. Qt still decides when a drag begins, using its usual threshold, but at that moment I only set dragging_ and put up a DragMoveCursor as an override cursor. After that, the DragMode filter on the viewport and the tree itself takes over. While dragging_ is set, it turns mouse moves and the release into dragTo calls. It swallows presses and double clicks. Esc ends the drag. A focus-out ends it without swallowing the event. Because the button stays down on the viewport that was pressed, its moves should keep arriving there, though I want to check that on each platform.

dragTo has to find the tree view under the pointer. It walks up from QApplication::widgetAt, looking for a "runtimeTreeView" property that each TreeView sets to its handle. It then resolves that handle with findByHandle and takes the item under the pointer, or 0 when the pointer is beside the items. A move changes the cursor to Forbidden away from any tree view and, over one, raises dragwithin(source, item). A release ends the drag first and then raises dragdrop. A script handler can destroy either control, so I hold Ref guards on both the list and the target around each trigger. For the same reason, the startDrag override copies its callback before calling it.

endDrag returns early when no drag is running. That way, calling it from Esc, focus-out, drop and setDragAuto(false) restores the override cursor only once. setDragAuto switches drag mode on the tree and toggles ItemIsDragEnabled on every existing item. While it does, it sets updating_ so the flag changes are probably not mistaken for user edits. makeItem also sets the flag on items added later.

The cell tooltips come from a viewport filter, CutCellTips, that handles QEvent::ToolTip. It estimates whether the display text fits the cell's visualRect. The estimate is the text's advance, plus the icon width and 4 when the cell has a picture, plus 8 for padding. When the text fits, or the cell is empty, it hides any tip. When the text is cut, it shows the full text tied to that cell's rectangle. The padding is a guess at the style's margins, so a text right at the edge might be judged wrong by a few pixels.

Tests should pin down several things. A long path wider than its column gets its whole text as the tip, and a short one gets none. The key event's answer of 1 stops Del from deleting. A drag from a list onto a tree view raises dragwithin and dragdrop with the list's handle and the right item handle, and 0 off the items. Esc ends a drag with no drop and leaves no override cursor behind.